The meter's working state lives inside the main window. The window owns the audio, wires the recorders to its own bars, builds the silence detector only when the level settings window exists, keeps the logging flag and performs the settings restore and save. The monitoring side can only read strip captions and bar levels back out of widgets. So without that one dialog there is no detector, and nothing meters without a window. The meter should own its audio, analysers, detector, level settings and logging and outlive its windows. The main window should only show that state and forward the operator's input.

Today TfMain takes a TMainAudio and implements TMainTarget. It holds a TMainSilence that SetWindows creates only when mW.SetLevel is set, and it fills in the sound callbacks only when both mW.Sound and that silence object exist. It attaches the log window as a detector listener and keeps mLoggingOn itself. buildStrips hands each pair's bar sinks to mAudio, and the destructor clears them again. Restore and save go through RestoreMainValues and SaveMainValues with the window as target. The program then builds a TMeterEngine from audio and store and attaches the detector through TMeterStrips lambdas that read captions, bar cores, the mode and channel count back out of the window. Several getters quietly fall back to fixed values such as standard 1, mode 2 or 3 peaks when the level dialog is missing.

The cause is that state and display are one object. The fix I want inverts the ownership. The engine owns audio, the per-strip analysers, the detector, the alarm sound and the level settings core, and it does restore and save. The window becomes a view the engine calls: show a caption, an LED colour, the input mode or the sample rate, append a silence event or an operator line to the log, draw an alarm, report an error, and give or apply placement. I could keep TMainSilence and just move the Attach call into the window. That would leave the engine's knowledge of strips dependent on widgets and still tie the detector to the dialog's existence, so I am dropping it. The bars get their cores from the engine through setCore instead of being sinks. The level dialog is pointed at the engine's settings core with UseCore rather than owning one.

The timers stay Qt objects on the window, so I lend them to the engine. The constructor hands over TimerOff, TimerOn and the per-strip silence timers and registers the window as a view. SetWindows lends them again with the settings dialog's t_reset added. I need to make sure mSilenceTimers is already filled by the time the constructor lends it, which probably holds because buildStrips runs earlier in construction, but I should check. Timer1's timeout now just asks the engine to start checking, and the engine decides whether detection is on.

Lifetime is the main edge case. The engine outlives its views, so the destructor must remove the view, hand back an empty timer set and clear Sound().OnPlay and OnPlaying, which capture the dialog's player. Otherwise a later alarm tick calls into freed widgets. Input selection goes through the engine, which wraps running the dialog. I expect it to hold the detector and close and restart recorders around that call, and I still need to confirm it. ShowInputSetupModal now just runs the dialog, so the hold during restore has to come from the engine's restore path, and I should verify that too.

Smaller things move with this. Placement and CorreValues return bool with an out parameter, so a missing correlation window reports "nothing" instead of default values. RestoreAlarmFile returns the load result, and the engine keeps an unloaded path stored. SetActiveChannelCount tells the engine the mode via ModeForChannels. ReportError skips opening a second message box while one with the same text is visible, because a failing alarm sound fails on every strip's tick. Operator lines get a timestamp, so I need QTime. The duplicate uCorre include can go. The program no longer builds TMainAudio itself but takes it from the engine, and TProgramWindows is constructed from the engine.

Tests should cover these points. Destroying the window before the engine must leave no callback or timer pointing at it. Without a level dialog, keypad standards, peaks and the detector still work from the engine's settings. Log lines reach the log window only as LogLine events. Stopping the log resets the counters. Repeated identical error reports open one box.